Message storage is costly today. Every stored property of every message becomes its own database row with a search key, so saving a message writes many rows and keys for values nobody ever searches on. Building a table row or a sort key runs one query per property, and large values such as bodies sit next to the small ones a table reads. I want messages stored compactly and read in one go, with large values kept apart. Only what folders are actually searched or sorted by should be indexed. Restrictions, sorting and row reads must return exactly what they return now.

Right now this code reads everything from message_props, which has one row per message and tag, carrying folder, ikey and the encoded value. ValueLoader::LoadStored runs a SELECT for each requested tag, with a tag range when the type is PT_UNSPECIFIED. MessageRow does the same for each column, and the sort-value loader too. Restriction leaves count, fetch and test membership straight against message_props.ikey. Sort keys come from message_props either in bulk or one query per row, and a NULL ikey marks a keyless value to compare by value.

The other files move storage to one inline array per message, with values larger than kInlineValueBytes kept in message_large, behind a StoredValues class with Load and Find. So every reader here has to switch to loading the message once and calling Find. That covers the row loader, MessageRow, the sort-value loader and the exists test in Member. Load also fills the MessageRecord, so I can drop the separate GetMessage call where computed properties need it. Find already handles PT_UNSPECIFIED matching, so the tag-range SQL goes away.

With ikey gone from the value rows, search needs its own table, prop_index (folder, tag, ikey, message). I could index every keyed property on save, as today, but that keeps the write cost I'm trying to shed. Instead a few tags are indexed everywhere: PR_SUBJECT, PR_MESSAGE_CLASS and PR_INTERNET_MESSAGE_ID. Any other tag gets indexed for a folder the first time a restriction or sort asks for it. EnsureIndexed does that inside a write transaction and checks IsIndexed again after taking it, in case another process got there first. It then walks both normal and associated messages and records the tag in an indexed table. IndexMessage and UnindexMessage keep entries current on save and delete. UnindexMessage rebuilds the keys from the stored values, so it has to run before those values are replaced. IsIndexableTag limits all this to single-valued keyed types. PT_UNSPECIFIED and multi-valued tags simply become non-indexed leaves and are tested per row through Find.

There are several edge cases. An exists leaf used to match any type of an ID through the range query. Now it returns nullopt for PT_UNSPECIFIED, so the row-by-row check has to get that right. The kEqual membership test must now filter by folder_, since prop_index is keyed by folder. The byValue flag can no longer come from a NULL ikey. Keyless values just have no index entry, so byValue rests only on the key size reaching kMaxKeyBytes, and keyless types already take the compare-by-value path. The non-bulk sort path can compute ValueKey from the values already loaded rather than querying once per row.

Elsewhere, CopyFolder copies the source folder's indexed rows before copying messages, so the copies get entries. EmptyFolder and message deletion have to clear message_large and prop_index. I still need to check that every delete path, including moves between folders and deleting a whole folder tree, drops the prop_index entries and the indexed rows, and that saves call IndexMessage with the new values. A schema upgrade for existing stores probably needs a look too.

Tests should cover several things. A restriction on a non-default tag should return the same messages before and after its index is built, and later saves, deletes and moves should keep it right. Copying a folder should carry its index. An exists restriction on a PT_UNSPECIFIED tag should still match. A value over 1024 bytes should read back through MessageRow and sorting. Sorting on a tag of a keyless type and on long strings should order as it does now. Two processes indexing the same tag at once should not fail on the indexed insert.